The test for a write that fails halfway builds its large dataset through a separate helper that formats 30000 distinct timestamps. That is more machinery than the test needs and is harder to read. The test should build a large enough report simply, inside the test itself.

Today `manyRows()` exists only to feed `WriteFailingHalfWayClosesTheFileAndReportsFailure`. It fills a `char stamp[15]` with `snprintf`, deriving month, day, hour and minute from the loop index. Then the test copies the result into a `const Data`. The test does not check the timestamps at all. It needs 30000 rows so that the output is large enough for `FaultyFile` to fail partway through. The date arithmetic and the fixed-size buffer are noise. A format-into-small-buffer pattern like this may also draw truncation warnings from some compilers.

I'll drop the helper and build the `Data` inline. One channel is added, and rows are appended in a loop with a single fixed stamp, "20060512134500", and values `i * 0.01`. The values still differ, so the output stays large. One thing to confirm is that `Data::row` and the writer accept repeated identical stamps without merging or dropping rows. Otherwise the output shrinks and the failure may never trigger. The test's assertions stay the same. The whole write still returns `ReportStatus::Written`, and the faulty write must still report failure and close the file.